The print-offset dialog for printers shows its heading and its toasts in English only, even when the desktop runs in another language. These are the "offset cleared", "offset saved" and "could not save offset" messages. They should go through the project's translation machinery like the rest of the user interface, so that translators can localise them and give them proper context.

Today `offset_heading` and `offset_saved_toast` build their text with `fmt::format`. `offset_failed_toast` glues a literal prefix onto `error.one_line()`. None of these strings are marked for extraction, so a translator never sees them. I'll route each through `i18n::tr`, which is what the quality and scan code beside this are moving to. The failure toast becomes a single template with a `{}` placeholder rather than a concatenation, so a translator can put the error text wherever their grammar wants it.

For the saved toast, which has three arguments, I'll switch to numbered placeholders so that languages can reorder them. The `{:+}` sign specifiers have to survive as `{1:+}` and `{2:+}`. I'll add TRANSLATORS comments explaining the name and the signed dot offsets. A test should pin down that the untranslated output is unchanged: a zero offset gives the cleared text, and nonzero values keep their plus and minus signs. The file probably also needs the i18n header included, which is worth a check.